After a run ends badly, the window gives the user a muddled account of the drive. A failed verification names the drive by the volume name the erase gave it (“Install macOS Mojave”) and prints the mismatched file as a bare “校验失败：…” line. A cancellation names it only as 【USB】, which says nothing if two sticks share a name. The drive list never says that the drive holds a half-made installer. After a cancel, the start button is live again at once, so a second run can begin without anyone looking at which drive it will hit. I want messages that name the drive as the user confirmed it, together with its device, and a verification failure written as a sentence. I want the drive list to mark a half-made drive as unfinished, and a fresh choice to be needed before starting again.

Today the verification-failure test expects the informative text to be “校验失败：<path> 与安装文件不一致” followed by a line naming 【Install macOS Mojave】. That name is what the erase left on the volume, not what the user picked. The cancel test expects 【USB】 in both the confirmation and the “已取消创建” alert. Then, after w.settle(), it expects makeMacOSButton to be enabled straight away. So the window names the drive by whatever label it currently has, and after a cancel it offers a restart on the same, now unfinished, drive with no new pick.

The cause is that the drive is described from its live mount state instead of from the choice the user confirmed. I'll carry the confirmed identity through the run: the label seen at confirmation, plus the device node, in the form “USB（/dev/diskN）”. Every end-of-run message then uses that name. The other changes in this round agree: AFailedCreationSaysWhy now expects “驱动器【USB（device）】…” where it used to match a random volume name, and the other messages gain a closing full stop. The verification line becomes a full sentence, “校验发现驱动器上的“…”与安装文件不一致。”. I considered just using the new volume name, since that is what Finder shows. But it is the name the failed run wrote, and it means nothing to someone who picked “USB”.

For the drive list, the half-made drive should appear in diskListPopUpButton under its current volume name with “（未完成）” after it. After a cancel it should also be the current entry, so the user sees what the run left behind. The start button stays disabled, and startHintLabel reads “选择驱动器或安装文件后可重新开始。”, until the user chooses a drive or an installer again. Choosing that same unfinished entry must be enough to re-enable it, because re-making the same stick is the normal next step. The pop-up probably refreshes after the remount rather than at once, so the tests should wait for the entry to appear instead of checking it immediately.

The tests need to pin down several things. The exact informative texts with drive.device() interpolated. The pop-up entry “Install macOS Mojave（未完成）” after a verification failure. After a cancel, that entry is current, the start button is disabled, the hint text is as above, and the button is re-enabled after w.chooseDrive on that entry. The existing checks stay: no .IAPhysicalMedia, no volume icon, no finished ring. The cancel must still finish within the 6000 ms bound already in the test.